Archive resolution accepts files of any size. A launcher cannot carry that. One archive of 4 GiB or more cannot be described in its size field. Archives that together pass 2 GiB, including a single file just under 4 GiB, cannot fit in a launcher. Both cases should fail early with a clear error that names the file or states the 2 GiB limit, rather than producing a broken launcher.

As I read it, Resolve in the archive code turns patterns into ArchiveFile entries and already refuses bad lists, such as a name used twice. It does not seem to look at sizes. There are two limits. The per-archive size field is probably 32 bits, so a file of exactly 1 << 32 bytes cannot be recorded and needs its own message naming the path: "archive \"{dir}/huge.jar\" is 4 GiB or larger". Separately, a launcher as a whole cannot go past 2 GiB. So a file of (1 << 32) − 1 bytes fits the field but still has to be refused with "the archives are larger than a launcher can carry (2 GiB)". The total across all matched files is what counts. Checking each file alone would let two 1 GiB files through. I need to make a total of exactly 2 GiB fail, because the test relies on that boundary. I also need to sum in a 64-bit type so the total cannot overflow.

For the test I use sparse files made with fs::resize_file, so the sizes are real but nothing is written to disk. It checks three cases: the per-file message for huge.jar, the total message for almost.jar, and the total message for big*.jar, which only fails when the two 1 GiB files are added together. The per-file check should run before the total check so that huge.jar gets the message that names it.